When a user types a separator that needs Shift, such as ':' on most layouts, the Shift press reaches the editor before the separator does. This ends the pending automatic field move, so the separator is handled wrongly. Pressing a modifier key should not change that state, and the test should type the way real keyboards do.

The test currently types its input with QTest::keyClicks, which sends each character as a bare key press and release with no modifier. That hides a real-world problem. On most keyboards a separator is typed by holding Shift. The editor's keyPressEvent treats every key press that is not a separator as the end of the pending move, so a lone Shift press probably clears the state that m_movedByItself tracks before the separator arrives. I plan to skip modifier keys early in that handler and pass them straight to Edit::keyPressEvent. The check covers Shift, Control, Alt, AltGr, Meta and CapsLock, since AltGr or CapsLock can also come before a separator on some layouts. Testing the key code fits better than testing for empty event text, because other non-text keys should probably still end the move.

In the test I replace keyClicks with a per-character loop. Digits still go in as plain key clicks. Every other character gets a Shift press, then a Shift-modified key click, then a Shift release. I fetch the focus widget again for each character, because focus could move while typing. The test then confirms that the editor keeps focus, that its text matches the expected shown value, and that the neighbouring widget's text stays unchanged.